The test that starts two copies of the program at the same instant, optionally after a copy killed with SIGKILL, is longer than what it checks. It spells out two named processes and a separate stop helper, and carries comments that restate the code or describe setup that belongs elsewhere. The other test files are being trimmed the same way. The wanted result is a shorter, plainer version of this test that still proves the same things: exactly one of the two copies keeps running, and it holds the lock.

Today the test has a `start` helper, a `holdsLock` helper and a `stop` helper. `start` forwards the error channel and launches `PINSTRIP_EXECUTABLE`. `holdsLock` polls `pinstrip.lock` under `XDG_RUNTIME_DIR` every 50 ms, up to `startTimeoutMs`, and returns true once the first line matches the copy's process id. `stop` kills a copy that is still running and waits up to 10000 ms. The test body optionally starts a copy it kills. When `killAfterMs` is 0 it waits until that copy holds the lock first. Then it starts `first` and `second`, checks that both started, and polls both in 25 ms steps until one ends or the timeout passes. It picks the quitter and the survivor, records three booleans, stops both copies and asserts the booleans with three messages.

None of this is wrong. It is just wordier than the checks need. The comment above `start` about offscreen mode and leak checks describes the environment, not this function, so it goes. The header comment is rephrased so it reads as a statement of the property. A short comment on the one-second sleep is more useful: the survivor must not quit a little later either.

For the copies, an array of two `QProcess` lets one loop start them and one loop kill whatever still runs at the end, so `stop` is not needed. The mutual polling loop becomes a `for` with the two `waitForFinished(25)` calls split between body and increment. It still runs while both copies run and the timer is under `startTimeoutMs`. `holdsLock` gets the same shape, with the 50 ms wait in the increment. The quitter is the copy at index 0 if that one has stopped, otherwise index 1. The survivor is the other index.

For the killed copy I fold the start check and the lock check into one `QVERIFY`. With `killAfterMs > 0` it only has to have started. With 0 it must also hold the lock, which keeps the "killed while running" and "killed while starting" cases apart. Instead of `stop` I call `kill` and verify `waitForFinished()` with its default timeout, so a copy that does not die now fails the test loudly instead of passing silently.

There are things to weigh. I no longer check `waitForStarted` for the pair. A copy that fails to launch would then show as `NotRunning` and could count as a clean quitter. If both fail, the survivor cannot hold the lock, so that still fails. A single failed launch is the weak spot, and I want to look at it again before settling. The two survivor assertions merge into one message, "the remaining copy lost the lock or quit". That costs a little precision on failure, but both point at the same place. The final cleanup still uses a 10000 ms wait and only touches copies that are not already `NotRunning`, as before.

Afterwards the test must still pass for every `killAfterMs` row it already has. It has to pin down the same outcomes as before: one copy ends with a normal exit, and the other holds the lock by process id and is still running a second later. Running it a few times under load helps, since the race only shows up now and then.